The 3D view draws the floor and ceiling of a room as the rectangle that encloses its walls. For a room that is not a rectangle, such as an L-shaped one, the floor and ceiling spill into the cut-away corner, outside the walls. The floor and ceiling should follow the room's actual outline, whichever way round the walls were drawn. Walls added after the room is closed, like partitions, should not change that outline. A contour that never closes should still get the enclosing rectangle, and an empty room should get no floor.

Today `RoomMesh::floorMesh` takes the first `min(RoomWallCount, WallCount())` walls and works out their min and max X and Z. It then hands those four numbers to `addFloorAndCeiling`, which builds one rectangle at height 0 facing up and one at `RoomHeight` facing down. That is right for a rectangular room. For an L it covers the notch, so the floor colour shows outside the walls and the ceiling closes over empty space.

The room is drawn as walls placed end to end, so its outline is already in the wall list. I walk from the first wall's start, taking each wall's start point while the next wall begins where the last one ended. I skip walls of zero length and stop once I am back at the first point. A partition drawn after the room closes never gets walked, because the loop has already stopped. If the walls break off before the loop closes, or give fewer than three corners, I fall back to the bounding rectangle as today. If the walls cover no area, I return nothing. `addFloorAndCeiling` then takes that outline instead of four bounds.

A polygon with a notch is concave, and a concave face cannot be drawn as a simple fan from its first vertex. Some of those fan triangles would land in the notch. So the mesh needs to give such faces an explicit triangle list, and the triangles have to turn the same way as the face's normal or they will be culled or lit from behind. Convex faces should keep whatever the renderer does now, probably a fan, with no extra triangles. A corner on a straight run, which is a collinear vertex, must not count as making a face concave. Otherwise every wall with a mid-point would be triangulated for no reason. The floor also has to work whichever way the user drew the room, so the winding has to come from the polygon's own normal compared with the wanted facing.

In the tests I want an L of 4 by 3 m with a 2 by 1.5 m corner cut away. I add a partition inside it after closure and run the case drawn both clockwise and counter-clockwise. The floor mesh should have exactly two faces, with normals up and then down. Each face should have six vertices and four triangles. Every triangle should face the way its face does, no triangle's centre should lie in the notch, and the triangle areas should sum to the room's area. The total triangle count should be eight. Scene Z is the negated plan z, so the notch check has to flip it.

Separately, a square and a square with a collinear extra corner should both give an empty triangle list. Three walls that do not close should give the enclosing rectangle, including the corner the last slanted wall reaches. Asking for zero walls should give an empty outline.

The rendering tests elsewhere will need rooms built from corners with the room bounds set. A helper that fills `Walls` and `RoomMinX`/`RoomMaxX` and the rest, then notifies, probably saves repeating that in each test.